The tool's map commands that write a file (drawing the map as PNG, building a map from CODE, and converting an old map file to the current layout) can only write to a named file. Users who want to pipe the output into another program, or send it over a shell pipe, cannot. Passing "-" as the output should write to standard output, and each command's help should say so.

Right now the `-o` value for the PNG-drawing command, the build command and `convert` is described only as a file path. The PNG one is "replaced when it exists", the build one is the same, and convert's "may be IN.kpl itself". No output goes anywhere but a named file. Following the usual Unix convention, "-" should mean standard output. The help text here is the part users read, so each of the three `Value(c, "-o", ...)` descriptions needs the "- for standard output" note, added inside the existing parenthesis so the wording stays short. `check` writes no file, so it stays as it is.

The text alone does nothing. The run functions (RunConvert and probably the draw and build runners) still need a look, because wherever they open the output path they must treat "-" as stdout. Stdout may also need binary mode for the PNG and KPL bytes on platforms that translate newlines. For convert, "-" must not be taken as an input path to overwrite. Any "replaced when it exists" logic, such as writing to a temp file and renaming it, has to be skipped for stdout. A test should run each command with `-o -` and check that the bytes on stdout are identical to those written to a file. It should also check that the help output shows the new wording.